How a sky treats an object is spread across separate free functions keyed on the Sky enum. One function turns an object's elements into the elements used in that sky. Others set up the planets and decide whether the Moon is split off from the Earth, and they check for particular enum values. Each caller has to pick and combine these pieces itself. I want one per-sky model that answers all of these questions, so that callers and tests go through the same object, and adding a sky does not mean editing every enum check.

Today callers write sky::elements_in_sky(elements, mean_motion, sky) to get an object's elements. Separately, carry_planets passes a Sky value into sky::set_up_planets. set_up_epoch decides whether to build a Moon track on a second thread with the test settings.sky != sky::Sky::table. That test ties the Moon split to one enum value. The object-element rule, where the ephemeris sky takes a from the mean motion, lives in its own header apart from the rest of the sky's behaviour. I'll make sky_model(Sky) return a SkyModel reference. It will carry object_elements, set_up_planets and has_moon, and a MoonTrack built from the model. Callers in the app, coorbital, cli, survey and benchmark code switch over to it, and carry_planets takes the model. I prefer this to growing more enum switches, because the behaviour of each sky then sits in one place. I'll also add a survey::add_object helper, so the single-run paths stop writing out the add_small_body call by hand.

The test should keep its existing points. For each record, the ephemeris sky's a stays within 5e-8 + 1e-8 AU of the rounded a field but is not equal to it. The table sky keeps the a field exactly. A mean motion of zero leaves a as it is written, and e passes through unchanged. I'll also pin the ephemeris a to equal semimajor_axis_from_mean_motion exactly. That way the model cannot quietly apply a different conversion. One edge case needs care: clone_of sets mean_motion to zero after shifting a, so that the sky then takes a as it stands.